When the program connects to a PostgreSQL standby that is replaying from a primary, watching for other connections' changes breaks: it still tries to listen on the change channel, and the server refuses LISTEN during recovery. The program should work against a standby as a read-only store and still notice the changes the standby replays, so open views stay current.

Today the PostgreSQL backend always returns the channel "veldrake_aenderung" from ChangeChannel and an empty ChangeCounterSql. So the program always relies on server notifications, and a standby cannot give them. The backend has to know whether it is on a standby before it is asked for the channel. The natural place to find out is ReadOnlyReason, which is asked once right after the connection opens and gets the store. Its reason is probably the standby's recovery state anyway. But it is const in the interface, so it cannot remember anything. I'll drop the const from the interface's declaration, the SQLite backend and the PostgreSQL one, so it can set a new m_standby member, false by default. Then I'll add to the interface comment that ChangeChannel is asked after ReadOnlyReason, since the answer now depends on that order.

On a standby, ChangeChannel returns empty and ChangeCounterSql returns "SELECT coalesce(max(id), 0) FROM verlauf". Replayed history rows raise that maximum, and coalesce keeps an empty history at 0 rather than NULL. A test should check that a primary still gets the channel and no counter statement, and that a standby gets no channel and the counter query.